Pages can send DevTools messages that cost the console listener too much. One example is a console message whose JSON nests thousands of levels deep. Another is a large message delivered in a huge number of fragments. Each should cost a bounded amount of work. Deep nesting past what the parser accepts should be dropped. A fragmented message should arrive whole. In both cases the next message must still be heard.

The listener decodes each page message as JSON and reassembles text frames that the simulator can split into pieces. I want to pin down two hostile cases. The first is a Console.messageAdded whose parameters nest 10,000 arrays deep. The parser stops at 1,024 levels, so that message should fail to parse and be dropped quietly, and the connection should stay healthy. The second is a message of roughly 100,000 bytes delivered in 100,000 fragments. If each fragment copies the whole buffer so far, reassembly probably costs quadratic time, so appending has to stay cheap and the whole text must come out intact. The listener code probably needs changing so that an over-deep message is handled without disturbing later ones, and so that each fragment is appended rather than the buffer being rebuilt. That part still needs a look.

In the test I use a data-driven slot over the existing Rig and sendText, then send a plain "after" log message. The assertion on rig.texts() is the key point. For the deep case it expects only "after", and for the fragmented case it expects the full text followed by "after". That proves the bad input was bounded and did not swallow or delay what follows. I give it a 60-second QTRY timeout so slow machines do not fail the fragmented case.